Reading and saving text files is fragile. A file saved as UTF-16 or with a byte-order mark comes in as garbage. Picking a pipe or device hangs or reads forever. A huge file is read whole before anything checks it. Saving over a file can drop its permissions, replace a symbolic link with a plain file, or overwrite an unrelated file that happens to share the temporary name. A failed save can leave a stray file behind. Reads should refuse non-files and oversized files with clear messages. Saves should keep the target's mode and links, and clean up after themselves.

Today the text module's readFile takes a path, a content string and a FileError and reads the whole file. Callers such as the chosen-file reader pass nothing else, so it cannot be given a ceiling. The picture and PDF exports each use QSaveFile, and the Controls files are probably written some other way again. So there is no single saving routine whose behaviour I can state and test. I want one reading path and one saving path in the text module, used by all of these.

On reading, the first problem is encoding. A UTF-8 BOM should be dropped, and UTF-16 in either byte order (FF FE or FE FF) should be converted to UTF-8. Surrogate pairs must combine into one four-byte sequence. A lone surrogate half and a trailing odd byte should each become U+FFFD rather than being dropped or crashing. Text without a BOM must pass through untouched, including a stray Latin-1 byte like E9, because existing data files are in that form. I'll expose this as toUtf8 and apply it inside readFile, so a UTF-16 file with CR LF comes back as "x\r\n".

The second reading problem is what gets opened. A FIFO or /dev/zero should be refused before any read with "Not a file (a pipe, device or socket)". A size limit, passed as a ReadLimits value, should refuse a regular file from its size alone: "File too large: 2.0 KB (at most 1.0 KB can be read)". When the regular-file requirement is switched off, which is probably what the second field does, a stream must still be held to the limit while it is read. In that case the message says "more than 1.0 KB", since the true size is unknown. A failed read must leave the caller's content string as it was. The error needs a distinct number, fileTooLargeError, so callers can tell this case apart. The chosen-file reader will pass a limit based on the matrix size through tableFileLimit.

On saving, writeFileAtomically has to resolve a symbolic link and write to the link's target, so the link survives. It has to copy the existing file's permission bits onto the new file. It must pick a temporary name that cannot collide: a fixed name like "data.txt.tmp-lavix" would overwrite a user's file. If the target has no owner write bit, the save should stop before doing anything, with readOnlyFileError and "Permission denied: the file is read-only". The rename trick would otherwise let us replace a file the user marked read-only. Any failure after the temporary file exists must remove it.

Elsewhere, the PNG export and writePdf drop QSaveFile. They render into a QBuffer and hand the bytes to writeFileAtomically, so the PNG export's error text can reach the picture message. The Controls files go through the same routine, and a failed save of filenames.ini or lxpref.ini becomes a shown message. Those startup tests need a look alongside this.

The tests should cover the BOM and UTF-16 cases, including the surrogate pair and the lone half plus odd byte. They should check that FIFO and /dev/zero are refused with the exact text, and that content is untouched on every failure. They need the file-size and stream-size messages, and a read that succeeds exactly at the limit. For saving, the tests should check that the mode, the symlink and the unrelated temp-named file all survive, and that a read-only target is refused. To force a write to fail half-way, I'll lower RLIMIT_FSIZE to 8 and ignore SIGXFSZ. Then the old content must remain, and the folder must hold exactly three entries.